The validity test for the curve bounds is written out twice, once in LoudFactor and once in QuietFactor. It checks a ratio above 1 and up to 10 and a knee exponent from 1 to 6.03. The two copies can drift apart, and the loud and quiet limits would then disagree about when they hold. The test should exist in one place and give the same result for both factors.

Today LoudFactor and QuietFactor in TCurveBounds each repeat the same condition: r > 1.0, r <= 10.0, k >= 1.0, k <= 6.03. Each returns 0.0 when it fails. QuietFactor's result depends only on the ratio, yet it still declares k just to run the check. If someone widens the knee range in one copy, the two limits stop agreeing on where they apply. I am moving the test into one private static predicate that takes the ratio and knee exponent as doubles, and both factors will call it. The float arguments widen to double exactly as they do now, so the accepted range does not move, and QuietFactor loses its unused local. I am not building the early return into a shared wrapper, because the two formulas differ and the check is the only common part.

In the gate, the three places that recompute both factors and then call UpdateCurveBounds (the constructor, SetKnee and SetRatio) collapse into one helper. SetThreshold still updates only the bounds. A test should pin the edges of the range: ratio exactly 1 and exactly 10, knee exponent exactly 1 and exactly 6.03, with both factors giving 0.0 or nonzero together.